When settings are accepted in the Cube2Dome settings dialog while a render is running or paused, the render keeps its old settings, but the page itself does not clearly show which settings are in force. The view controls (the sliders, the field of view box and the save-folder button) probably stay usable during the render. The page should lock those controls for the whole render. Accepted settings should wait, with a visible note that they are pending, and reopening the dialog should show them. When the render ends, the page should take them over and unlock the view.

The existing test, SettingsAppliedDuringAJobDoNotDisturbIt, already pins down that a running job keeps writing into its original folder with its original frame set. That protects the job, but not what the page shows. As far as I can tell, accepting the dialog probably applies the new settings to the page straight away: SaveDir, the FrameSlider range and the previews follow the dialog. Meanwhile the view controls stay live and describe a render that is not the one on screen. That is the mismatch I want to remove.

I will keep two sets of settings: the ones the render is using and the ones the dialog accepted. When AcceptButton is clicked and no job is active, the page applies the settings as it does now. During a job, including while it is paused, the page stores them and shows a QLabel note. It leaves SaveDir, the slider range and both previews as they are. When JobEnded fires, the page applies the stored settings, hides the note and re-enables the controls. ShowSettingsDialog has to fill the dialog from the waiting settings when there are any, not from the ones in force. Otherwise reopening the dialog would quietly throw away what the user accepted. I prefer this over simply disabling the settings button during a render. People should still be able to prepare the next run, and the job already owns a copy of its settings, so nothing shared needs guarding.

Edge cases. A pause must count as "during the render", because the page is still mid-job then. Cancelling the reopened dialog must leave the waiting settings as they were. The lock has to cover HorizontalSlider, VerticalSlider, FrameSlider, FovEdit and SaveDirButton. Re-enabling at the end has to happen after the new settings are applied, so that FrameSlider ends with a range of 0 to 0 and FrameEdit reads "2" for a single-frame range. The buttons must go back to kReady.

The test will start a four-frame sample render and pause it. It then checks that each view control is disabled, and accepts a frame range of 2 to 2 pointing at another folder. During the render it asserts that the note is visible and that SaveDir, the slider maximum of 3 and the non-empty previews are unchanged. It also checks that reopening the dialog shows the other folder. After Continue and the end of the job, the old folder should hold 4 files and the new one none. The note should be hidden, the new folder and frame should be in force, and the controls enabled again.